Today the download-request helpers, which send the command that has come due and ask for a download, take the whole terminal session, even though each one needs only a few of its records. The helpers should take just those records, so that the main thread's service loop and the key thread can each call them with their own records. What the helpers do must stay the same.

Right now `send_due_command(Session&)` reads `session.run_mode`, `session.modes.quit_requested`, `session.download_requests` and `session.link`. `ask_download(Session&, request)` reads the modes, the download requests and the run mode. Both depend on the whole `Session` and its header. That blocks the other work under way, where the service loop is given a `LinkRecords` bundle of references built on the stack, and where the key thread is meant to keep its own records. So I am changing the signatures to name exactly what each function uses. `send_due_command` gets `DownloadRequests&`, `Link&`, `RunMode&` and `const ModesAndQuit&`. `ask_download` gets `DownloadRequests&`, `RunMode&` and `const ModesAndQuit&`. In the header, the `Session` forward declaration goes and is replaced by ones for `Link` and `ModesAndQuit`. The implementation includes `link_record.h` and `shared_records.h` in place of `session.h`.

I am not passing `LinkRecords` itself. The key thread calls `ask_download`, and that struct is documented as the main thread's only, so it does not fit there. The behaviour must stay the same. `send_due_command` still returns early when the run is stopped or quit was asked for. `ask_download` still reports `quitting` before it pushes, returns 0 on full or quitting, and prints the waiting-behind line only when the head's id differs. Every caller has to change too, probably the service loop and the hot-key handler. Tests should pin down two things: nothing is sent after quit or a stopped run, and the result and id of `ask_download` are unchanged.